The X11 display path still depends on SDL. SDL owns the window and its connection, and the backend only patches around it. It cuts event floods out of Xlib's queue, works out from leave events what SDL's motions mean, and falls back to SDL's renderer on 10-bit screens. SDL's quirks, such as ignoring a click that comes with focus or asking for XInput2 events that pile up while the program is stopped, leak into behaviour and tests. The player should open its own window on a single X connection and read input itself, a bounded amount at a time. On every screen depth the picture and error reporting should stay as they are.

Today X11Backend is built from SDL's window, SDL's Display and the raw X window. It keeps frames in the server through ServerFrames, or in SDL's window surface where the server can't take them as decoded. It uses FloodCut to trim Xlib's queue, and notes_on to classify SDL events by the server's leave events. may_have_input and a ConnectionWait sit on top of that. Every one of these pieces but ServerFrames and the ConnectionWait exists because another library owns the event stream and the window. The clean fix is to drop SDL here and have the backend own one Connection. It creates the window hidden, with a caption. Later it shows it and hands input to an InputSink as it reads it.

I'll build the backend from a Connection and a caption. It keeps the window as a WindowHandle, plus the atoms it needs, an event reader and the client area. Frames go into one WindowFrames store. That store uses the server when the server takes frames as decoded. Otherwise it converts each frame once into the server's pixel format in program memory, and an XImage borrows those pixels without freeing them. That replaces the renderer fallback. The constructor still throws common::Failure when no usable depth exists. Error reporting has to split in two. The handlers are installed when the connection opens, and the window is registered once it exists. Reading a DestroyNotify should end the program the same way a BadWindow error does, including the check that tells a server going away from another program destroying the window. The XSync counter handle goes, since nothing uses it any more.

The tests should cover several things. Floods built up while the program is stopped, including pointer motion and wheel clicks, must drain without stalling the picture. A button released outside the window must stop reaching the picture. A 10-bit screen must still show the built-in frames. A double click must work without the focus-click workaround. Comments in those tests that mention SDL need rewording.